Rendering a picture from the command line computes each channel's processing chain one after another while the bands are drawn, so a render of a heavy document uses a single core and is slow. The render command should compute the channels side by side, like the export and measurement paths. It should accept the same thread-count option the other batch commands take, so users can control how much parallelism a render uses.

Right now Paint runs doc.MeasureCommonMax() and then loops over CKaisekiDoc::kChannels. Each DrawChannel pulls its own chain on demand, so the work runs serially inside the drawing loop. The other paths are getting a parallel pass. Export gathers channel data side by side when ThreadCount() > 1, measurement uses ParallelForCollecting, and the view computes its visible bands before drawing. For render I want the same shape: call ComputeAllChannelOutputs(doc) after the measuring pass and before the drawing loop. Then DrawChannel finds the outputs ready and drawing stays serial on the single QPainter. QPainter isn't something I'd share across threads, so parallelising the draw itself is the wrong place. The render draws every band, so the all-channels variant fits, unlike the view's visible-band filter. Channels with no samples probably just compute nothing, but that's worth checking in ComputeAllChannelOutputs.

For the option, RunRender calls AddJobsOption(line) next to the data options and calls BatchJobs(line) after parsing. That way the thread count is in place before anything is computed, and render reads it the way the other batch commands presumably do. A test should check that a render made with one job and one made with several give identical pictures. It should also check that the jobs option is accepted and that an invalid value fails as a usage error.